Run on a machine with no display (over SSH or in CI), with no display platform named in the environment, the program only ends cleanly when asked to detect skill agents. The other runs that should never open a window need the same guarantee: `--help`, `--version`, an unknown option, or an `--mcp-port` value that cannot be used. Each should print its answer or error and exit with its usual code, 0 for help and version, 1 for an unknown option and 2 for a bad port, instead of depending on a display being present.

The current headless process test, `runsWithoutDisplay`, starts the program with `QT_QPA_PLATFORM` removed from the environment. It covers only `--detect-skill-agents --skill-report <path>`, and checks for a normal exit, code 0 and a report naming only codex. Nothing checks the other early exits. These probably still build a GUI application that needs a display platform before the arguments say no window will appear. So the program needs a way to know, before the application object exists, whether a run ever reaches the window.

I'll put that knowledge next to the option parser as `opensWindow`. It parses with a throwaway `CommandLine` and returns false when parsing fails, for help, help-all and version, for detection or installation, and when `--mcp-port` is set but `parsePortText` rejects its value. Checking raw argument strings in the startup code is the obvious shortcut. It would miss `-h`, `-v`, `--help-all`, a missing value such as a bare `--settings`, and `--view=dark` style forms, all of which the parser already handles. The help and version checks need a name-based `isSet` overload, because the help and version options are built into the parser and have no member option. The startup path then probably uses this answer to pick a platform that needs no display, and that part still needs a look. A usable port such as `0` must still open the window.

For tests, I'll make the process test data-driven as `endsWithoutDisplay`. Its rows are detection, help, version, unknown option `--fullscreen` with code 1, and `--mcp-port x` with code 2. The literal `REPORT` in the arguments stands for the report path and is replaced at run time, and the report is compared only when the arguments use it. A unit test, `windowOrNot`, pins the decision itself: it returns true for no options, for preview options and for a usable port, and false for every early exit, including port 65536.